The picture run started with --screenshot is meant to go through every window on its own and then end, but message boxes that open along the way get in its way. Either the run stops and waits for a click nobody gives, or the box never shows up among the pictures. What I want is for every box that opens during the run to be saved as a picture in the same folder, under a readable name taken from what it says, and then closed so the run goes on. The run must still end cleanly through the normal shut-down.

ModalBoxes already watches the application for Show events. Once closeAll has set closing_, every widget that appears after that is handed to handle, which writes "box … closed: the program ends" to stderr and closes the window. That covers the case where a signal arrives under a start-up box. It does nothing for a picture run. In that run the program reaches boxes on purpose, such as the old-format warning and the unreadable incubation-mode file. Those boxes are modal, so each one runs its own event loop and the run stalls until someone answers.

I mean to give ModalBoxes a second mode, switched on by pictureInto(dir), which sets picturing_ and remembers the folder. The event filter then acts on Show when either picturing_ or closing_ is set. It keeps the existing rule of closing a box only once its own loop is running, because a dialog hidden before its loop starts leaves that loop waiting. In handle, picturing means grabbing the widget, saving it under a name, recording the name in pictures_, and then closing the window as before. If the save fails, the box is still closed and stderr says the picture could not be written. The run should not hang over a disk problem. Reusing this filter is better than teaching the screenshot code to find and dismiss boxes itself. The filter already gets every box, including the static QMessageBox and QInputDialog helpers, at the right moment.

The names need care. I take the words of saying(w), split on spaces. A token holding a slash or backslash keeps only the part after the last one, since the folders are the same for every box and would drown out the file name. Each token is then cut into runs of letters and digits. I join at most six of these words with underscores and cut the result at 60 characters. If nothing is left, the base becomes "box". When a name is already in taken_, I append _2, _3 and so on, so two identical warnings do not overwrite each other. A box with empty text should probably take its name from the title; that depends on what saying returns, and the test expectation relies on it.

Alongside this, the picture code moves out of the main file into its own Screenshots unit, and a number of includes there go away. That part still needs a look to confirm the run calls pictureInto on its output folder.

For tests, a unit test opens several boxes in picture mode. It checks the exact file names, covering duplicate numbering, a path reduced to "a_0il", and the title fallback, and checks that each file loads as a non-null image. The existing closing test should assert that no pictures are taken. A program-level test launches --screenshot into a folder and expects a normal exit with code 0. It also expects the window pictures, the two named box pictures and one starting with box_log5_0il, and "программа ЗАКРЫТА!" in the journal.